The headless platform tests repeat themselves. The same fact is often checked two or three times in one test: the first message after a peek, the path left after a failed dialog, and the window activation, which the final record of received messages probably covers anyway. Meanwhile some things go unchecked, such as whether the queue is really empty once the quit has been taken, and whether a resource's bytes are all correct. I want each test to state each behaviour once and plainly, and to cover those gaps, so that a failure points at one cause and the tests stay easy to read.

The message test in HeadlessPlatformTest currently checks the same things several times. Right after CreateGameWindow it asserts the window is non-null and that Received holds just WM_ACTIVATEAPP, then peeks an empty queue. Later it peeks, checks the message is WM_LBUTTONDOWN, and then does a GetMessage that checks WM_LBUTTONDOWN again with the note "peeking leaves the message queued". The test ends by comparing the whole Received list, which probably includes the activation, so the early check adds little. The second WM_LBUTTONDOWN check after the peek is the real one, because its message explains why it matters. I drop the first. I move the declaration of Message to where it is first used.

Nothing currently checks the queue after the quit has been taken. The test sees the quit with a peek and then takes it with GetMessage, which returns 0 with message WM_QUIT. A peek after that should return 0. That check is worth more than the empty peek before any input, because it shows the quit is removed once taken and does not stay in the queue. I add it just before the window is destroyed. The destroy-twice checks stay as they are.

In the clock test, the wrap from 0xFFFFFFF0 plus 0x20 to 0x10 is clear from the numbers, so I drop the explanatory message. The assertion itself stays, and so does the advance to 0x15.

The dialog test checks the path after the first and the third calls. The buffer is 16 chars and starts as "start.tvm". The first answer fits and sets "/maps/a.tvm". Then come a cancel, an answer that is too long for the buffer, and a cancel because no answers are left. One STREQ after all four calls is enough. The path can only be "/maps/a.tvm" if the first call wrote it and none of the three failures changed it. That includes the too-long case, which must leave the buffer alone and not write part of the path. The log comparison that follows, starting "dialog start.tvm -> /maps/a.tvm" and "dialog /maps/a.tvm -> cancel", already pins down what each call saw, so the single check loses nothing.

For resources, checking the size and bytes[2] leaves bytes 0 and 1 untested. Comparing a vector built from resource.bytes and resource.size against {1, 2, 3} covers both the length and every byte in one assertion. It also gives a readable failure. The case-insensitive lookup, the type mismatch and the hiding checks stay as they are.

None of this changes platform code. Only the assertions move. The tests should still cover what they did: input dropped without a window, FIFO order through the procedure, peek not consuming, quit ending GetMessage, single destruction, wrapping ticks, dialog answers used in order with oversize answers refused and the buffer left alone, and resource lookup in any letter case. The tests for the SDL window, events, pictures and child processes are being tightened in the same way elsewhere. I should make sure this file still builds with only the headers it needs.